The X11 window test proves that mouse events sent by the X server reach the views, but nothing proves the same for the keyboard. A regression anywhere between an X KeyPress and a focused control, whether in key translation, focus handling or frame dispatch, would go unnoticed. I want the end-to-end test to also click into a text field, type on it through the server (including a correction and a confirming Return), and check that the field ends up with the expected text.

Today the test builds a frame with a single knob, sends button press, motion and release events to the child window with XSendEvent, and checks the listener's begin/value/end sequence. The keyboard path is covered only in pieces: keyEvent turns an XKeyEvent into a CKeyEvent through XLookupString and then a keysym mapping, and CFrame::keyDown hands the result to the modal overlay if there is one, otherwise to the focus view. I am also tidying both of those pieces. The keysym switch becomes a lookup table followed by the Latin-1 and Unicode character fallback, and the repeated modal branches in CFrame collapse into one sendToModal helper. Without an end-to-end test, those refactors are pinned only by unit tests.

So I am widening the existing test rather than adding a new one, since the window setup and pumping already exist. I place a CTextEdit beside the knob, at x 100 to 200 and 20 pixels high. I click at (150, 10), probably enough to focus it, reusing the button event from earlier. Then I send KeyPress events for a, BackSpace, b and Return, with keycodes from XKeysymToKeycode and no modifier state, so XLookupString gives lowercase letters. The sequence exercises both the character branch and the virtual-key table, BackSpace and Return.

The test expects the final text to be "b". That proves Backspace removed the "a", and probably that Return commits the edit. I wait until getText() is non-empty. This only works if the edit exposes its text once it is committed, not while typing is in progress. If it updated live, the wait could end on "a" and the check would fail. I need to confirm that in CTextEdit. The test is renamed to cover both mouse and key events.